The motor selection code describes an equipment record by the names of the window's controls (Label13, Label7, and so on), with one field per label even where two labels show the same value. When a list entry is made, the window reads those texts back out of its own labels and keeps the voltage text in a separate window field. The list line ends up depending on what the screen shows rather than on the look-up that filled it. I want the selection data named by what each value means, kept once per value, and the list entry built from the last look-up itself, with the same output as today.

Today ComboBox1Change calls LookUpMotor, copies found.voltageText into the window's VoltageText field, and pushes found.labels into the controls through ShowMotorLabels. The labels struct has one string per control, and LabelsFromRecord fills pairs such as Label13 and Label7 from the same cell. When ListEntry is built, MotorLabelsShown walks the same binding table in reverse and reads every label's Text() back into a struct, and VoltageText is copied alongside it. The composer then picks cells by control name, and its Breaker helper chooses Label37/38 on the star-delta tab and Label21/22 elsewhere.

The cause of the awkwardness is that the model is the screen. Every value that two tabs show is stored twice, and the only record of the last look-up is the label texts plus a loose window field. The screen becomes the source of truth for the list line. Breaker's tab split is only there because the fields are named per tab. LabelsFromRecord sets both fields of each pair from one cell, so the split never changes the result.

I'll reshape the struct into a record named by meaning, with fullLoadCurrent, magneticSwitch, the two contactors, thermalRelay, heaterRating, breakerEA/breakerSA, breakerRating and the wire sizes, each held once. The comments say which labels show it. The one place that knows about controls becomes a table in the window source that maps each record field to every label showing it, so a field may appear twice. ShowMotorRecord only writes. I won't keep a reverse read path, because the list entry should come from the look-up, not from the labels. The window gets a motor_ member whose LookUp returns the result it keeps and whose Last() hands that result to ListEntry. So the voltage text and the record travel together in one MotorLookUp, and the VoltageText window field goes away. I could have kept the per-label struct and just stored it in the window. That would still leave duplicated fields and the tab-dependent breaker choice, so naming by meaning is the cleaner step.

Edge cases: before any look-up has run, Last() must still give something sensible. I'll give MotorLookUp a default voltageText of "200". Whatever initial value the old window field had needs a look so the first list entry does not change. A row past the end still gives empty texts. On the instrumentation tab the key is empty, and the labels are refreshed by the look-up that runs when a motor tab comes back. That behaviour stays in LookUpMotor. Breaker now returns a reference into in.motor.record. Taking its address in the star-delta cell list is fine because `in` outlives the loop.

The other files move with this. The header renames the struct and LabelsFromRecord becomes RecordFromRow. MotorLookUp gets a defaulted operator== so results can be compared. ListEntryInputs swaps voltageText and labels for a single motor look-up. ComposeSelectionRow reads m and V from it, and the star-delta branch becomes one cell list with the breaker in place. Any other users of MotorLabels or LabelsFromRecord still need a look.

Tests should pin down that ComposeSelectionRow gives byte-identical text for direct-on-line (normal, feed, reversing) and star-delta, with and without earth leakage and general-purpose breaker. They should check that RecordFromRow picks the leakage columns when asked, and that a row past the end is all empty. They should also check that every bound label on both tabs shows its record field after a look-up, and that a list entry made before any look-up carries the default voltage.